The `request` command reads and checks its request twice: once before the project file is claimed, so that a refused request changes nothing, and again just before it is delivered. The first message is then thrown away. That is wasted work, and the second read happens after the claim. If it came out differently or failed there, the command would break the promise that a refused request leaves the project untouched. The request that was checked should be the one delivered. Session mode should keep reading and delivering one request per input line.

In `Main`, the `request` branch calls `ReadRequest` on `o.rest.mid(1)` into a local `cdi::CdiMessage` that goes out of scope at once. The project file is claimed after that, and then `RunRequests(o, db, session)` runs. With `session` false it calls the `one` lambda, which builds a fresh message and calls `ReadRequest` on the same words again before the writability check and `hostLink.Deliver`. So a request is parsed twice, and the read that matters comes after the claim. Whatever the claim changes in the database could probably make the second read differ from the first, or fail it outright. That second read is the one the comment before the claim says should never cause a change.

I'll hoist the message out of the `if` in `Main` so it survives, and give `RunRequests` a pointer to it in place of the bool. A null pointer means session, and a non-null pointer is the single command-line request to deliver as is. Passing the message is simpler than keeping the bool and a separate message argument, which would allow combinations that mean nothing. The lambda becomes `deliver(words, request)`. It still needs the words for the `stop` check against `etsdb::Writable`, so it keeps taking them. In the session loop, reading moves out of the lambda: each line is read with `ReadRequest`, and only an `kExitOk` result goes on to `deliver`. A failing status is still recorded, and the loop still stops on `kExitPlugin`. So a bad line in a session is skipped, not fatal, exactly as before.

A test should pin down that a refused `request` leaves the project file unclaimed and unchanged. It should also check that an accepted one delivers the message exactly as read, and that a session with a bad line in the middle still delivers the lines after it and ends with the failing status.